When a recording file is truncated, extended or rewritten while the tool is reading it, the reconstruction can silently mix old and new contents and still report success. We want such a read to fail with the usual "Cannot read file named …" note, whether or not reading ahead on a second thread is used. A wrong result that looks like a right one is worse than no result.

Today fd_source only wraps a descriptor and retries reads interrupted by EINTR. Nothing records what the file looked like when reading began, so a file that changes midway is indistinguishable from a clean one. In the test, a truncation right after the first read is cut at a line end, so what remains still parses as a good recording and reconstructs without complaint. I will make the constructor fstat the descriptor once and remember whether it is a regular file and what its stat data were. A virtual unchanged() on byte_source then compares the current size and st_mtim seconds and nanoseconds with those. It returns true for pipes and devices, whose size and mtime mean nothing here, and false if fstat fails. The base default is true, so memory sources and test sources are unaffected. Checking after the read is cheaper and simpler than comparing a checksum. An mtime can match after a quick rewrite, so the test first sets the time far into the past.

The reconstruction probably has to ask unchanged() at the end and turn a false answer into the read-failure note. The read-ahead wrapper has to forward the question to the source it wraps, and that code still needs a look. In the same header I am also adding the lend()/lends() interface with zero padding on both sides for in-place sources. The test should cover truncation, extension and an in-place pwrite, each with and without read-ahead. It should also confirm that the truncated file reconstructs fine when read from the start.